The tests that check a conversion split into parts gives the same data file and report as one undivided run never cover blocks. None of their drawings has a BLOCKS section, and no configuration writes attribute columns or expands inserts into their block contents. Split runs carry block expansion and failures from the BLOCKS section from part to part, so they can drift from the single-threaded result unnoticed. I want these tests to cover attributed, nested, self-containing and undefined blocks, a bad value inside a block definition, and an expansion limit reached only across parts.

The test builds a list of drawings and a list of configurations and checks every pairing: one thread against many small parts, byte for byte. The drawings come from `DxfWithEntities`, or from `Utf8Drawing`, which puts an R2007 header in front so that bytes that are not UTF-8 are counted. No drawing has a BLOCKS section. The four configurations (counters, layer filter and two others) do enable `kBlocks`, but an insert there is only an entity with a name. So the parts of a split run that deal with blocks are never tested: reading the block definitions, the per-part expansion state, and a failure whose line belongs to the BLOCKS section.

First, `Utf8Drawing` needs an optional second argument for the block definitions. It should write the BLOCKS section only when that argument is non-empty, so every existing case still gets the same text. I also need two small builders. `Block(name, entities)` wraps entities in BLOCK/ENDBLK with a base point at the origin. `AttributedInsert(block, x)` writes an insert at (x, 5) followed by two ATTRIBs, PNR holding x and H holding 7.5, then SEQEND. Tying PNR to x makes each row's attribute value tell me which insert it came from, so a misplaced or repeated attribute in a merged part would show up.

Next, the cases. The first defines TREE, which holds a point and an insert of LEAF; LEAF, which holds one point; and LOOP, which inserts itself. I repeat a group six times: an attributed TREE insert, an insert of the undefined name `GH\xFF` (whose last byte is not UTF-8), a plain point and a LOOP insert. With parts only a few bytes long, every kind of insert lands at a part boundary somewhere. The second case puts a value that is not a number, "1,5", inside block BAD, inserted after a dozen points. The failure then belongs to the BLOCKS section but only appears once a later part expands the insert, and the report has to give the same line either way. The third case inserts P, which holds three points, fifteen times with a limit of 40. As the comment says, the fourteenth insert passes that limit, and no single part does so alone. Whether a split run counts the limit across parts is exactly what this case decides.

The existing configurations never expand blocks, so these cases need a fifth configuration instead of reusing `configs[0].setup`. It keeps the same entity selection but adds `Attributes({"PNR", "H"})` and `ExpandBlocks(40)` and turns on the header line. Its fields place the two attribute columns between the ordinary ones, with `AttributeFieldNode(0)` after X and `AttributeFieldNode(1)` after the block name, so a column-order mistake cannot hide at the end of a row. `AttributeFieldNode` probably lives in the attribute-columns header, so I need that include.

The new cases run under all five configurations, including the counters and the layer filter, where blocks are not expanded. That is useful too: a BLOCKS section must not disturb the counting in a split run when expansion is off. Whether the layer filter "L*,?" interacts with block contents still needs a look once the tests run.

The vector of configurations grows from four to five. Nothing else in the test's loop should need to change, since it iterates over whatever `Cases()` and `Configs()` return.